Conversions of an item's values over a large card file currently run on the window's thread, and while they run the window neither repaints nor can be stopped. When the user starts such a conversion and then changes their mind, they cannot back out. We want these conversions, including the "count and quote" ending, to keep the window painted and show progress when there are many cards. We also want a cancel that ends the command with nothing changed: no undo snapshot, no modified flag, no message, no view updates.

Right now ConvertAfterQuestion asks its question and calls m_data.RewriteItem, which takes the undo snapshot before the first store. It then optionally runs QuoteEveryValue and hands the count to FinishConversion, which formats the count into the message and notifies views. In the data layer the rewrite passes walk the cards on this thread and store as they go, so they cannot be interrupted cleanly. I am moving the making of new values into a pass that only reads the cards. That pass runs aside under a CPassDisplay obtained from LongPass, with a cancel flag, and the stores happen afterwards. A cancel therefore means nothing was stored and beforeStore was never called. The data functions report that case as -1.

On the document side, -1 must not be treated as a count. FinishConversion returns immediately when count is negative, so no message, modified flag or hint happens. That matches the promise that a cancelled command leaves things as they were, because the snapshot was never taken. ConvertAfterQuestion must also skip QuoteEveryValue when the count is negative. Otherwise a cancelled rewrite would still quote every value and take a snapshot.

QuoteEveryValue itself writes each card, copying from the undo snapshot, on this thread. It is not something to cancel halfway, so I only give it a LongPass display sized by the display card count and Step it every 256 cards so the window repaints. A test should pin down several things. Cancelling leaves the data, the undo copy and the modified flag untouched. A cancelled count-and-quote conversion does not quote. A completed conversion still reports the same count.